Batch has no guard against overwriting its own input. If the schedule is the `summary.csv` that `-o DIR` would write, or the same file as `--combined`, the run writes over the schedule it is reading. Batch also reads the whole schedule before checking it, so pointing it at an endless source such as `/dev/zero` never finishes. Options meant to take one value can also be given twice. Each of these should be refused up front, with the usage shown or a clear message, and nothing written.

Today `RunBatchCommand` passes the first positional argument straight to `RunBatch`. That function opens the file and calls `readAll`, so nothing limits how much it reads. Nothing compares the schedule with the output paths either. I am fixing this in the command code: a `SameFile` check on canonical paths, a bounded read with `kLargestScheduleBytes`, and a check for repeated options in `RunCommands`. In the tests I want each refusal pinned down at the boundary a user actually meets.

For the argument cases I am adding rows to `BadArgumentsShowTheUsageAndWriteNothing`. These are a repeated `--system` on rate and a repeated `--json` on list. For batch, they are the schedule given as `out/summary.csv` with `-o out/`, and the schedule also named as `--combined`. The trailing slash on `out/` is deliberate, so the path comparison is exercised through `QDir::filePath`, not plain string equality. `SameFile` only matches an existing file, so the test must first write a real `out/summary.csv`. It then checks, for every case, that the folder still holds only that file, and after all the cases that its bytes are exactly what was written. That is what proves the schedule was not overwritten. `Files(dir.path())` staying empty probably relies on it listing files, not subfolders; that still needs a look.

For the size bound, `/dev/zero` is the simplest endless input. The test expects exit code 2 and exactly the message `/dev/zero: the schedule is larger than 64 MB`. That message has no `greenguide: ` prefix, matching how the schedule's reading errors are printed. The output folder must still not exist. I put this in `AScheduleThatIsNoScheduleWritesNothing`, next to the missing-file case, since both must fail before anything is created.